Drawing a metafile at a size other than its own gives records a budget tied to the larger of the picture's declared area and the target area. A picture that declares a huge size gets a huge budget even when drawn small. The budget should follow only the area actually drawn into, so the same records fit at every scale.

Right now TMetafile::Draw starts the budget with MetafileWorkLimit of the larger of FWidth*FHeight and the scratch bitmap's area. The picture's own area is whatever the file declares, so a tiny thumbnail draw of a large-claimed metafile still allows work in proportion to the declared size. Fills cost in proportion to the area drawn into, so tying the limit to the scratch area alone makes the budget track the real cost. At the picture's own size the scratch area is its own area, so nothing changes there. I'll make MetafileWorkLimit take one argument, the target area, and update its declaration and comment.

The old overflow argument leaned on the picture being below 2^26 pixels. With only the target area, a bitmap near 2^31 by 2^31 could overflow MetafileWorkPerPixel times area plus MetafileWorkFloor. So I clamp the area to (INT64_MAX - floor) / per-pixel before multiplying. Callers of the two-argument form need updating, including the budget test that checks Work against the limit for the loaded graphic's area. A test should confirm that a large declared size drawn small stays within the small limit, and that a huge area does not overflow.